When a file's close reports an error after a header patch was written, the message that follows is assembled from hard-coded English. Translators cannot reach it, so users of other languages see English in the middle of their interface. These three close-outcome messages should go through the translatable text system, like the other engine messages.

Right now SettleFailedClose renders the cause with RenderEnglish(CauseText(...)), trims a trailing full stop by hand, and then joins English fragments around fileName and the error. It does this for three outcomes: the new values were found in place, the old values were found, or the file could not be read again. Because those strings are built by concatenation, no translation table can hold them. The full-stop trimming is also English-specific logic buried in this function.

I'd rather keep the cause as a structured text than render it early. So I need a Clause text id that means "the argument without its closing full stop", leaving the renderer for each language to decide how to strip it. I also need three message ids with placeholders, ClosedWithNewValues taking the file name and the clause, and the two others taking only the clause. ShowMessage then needs to accept a text value, which probably needs checking in the prompt interface. The English table needs matching entries in the same order as the enum, including a "%1" slot for Clause. A test should check that each outcome renders to the same English text as before, and that a cause ending in a full stop loses it inside the parentheses.